The floating-point environment guard that Solve, the formulas and the verdict hold is costly on x87 builds. On every entry it saves the full environment and reloads it, even when the caller already runs in the program's environment, which is the common case. Entering and leaving should cost almost nothing then. It should still restore the caller's control words when they differ, and it must not leave pending x87 exceptions that could trap the caller.

Today the guard's constructor calls fegetenv into a saved fenv_t and then always calls SetComputingEnvironment. The destructor runs fnclex and then fesetenv. So every Solve or formula call pays for a full environment save and load, including the MXCSR on SSE builds. That is wasteful because UseProgramFloatEnvironment normally has already set exactly those words for good. Reading a control word is cheap and loading one is not. So I store only the x87 control word (read with fnstcw) and, under __SSE__, the MXCSR. I compare them against kX87ControlWord and kMxcsr, masking off the six MXCSR flag bits so that raised flags alone do not count as a difference. A changed_ bit records whether I loaded anything.

The destructor returns at once when nothing was changed. Otherwise it clears the x87 flags with fnclex before fldcw puts the caller's control word back, because under that word an unmasked pending flag would trap at the caller's next x87 instruction. Then it restores the MXCSR. This drops the caller's x87 exception flags rather than restoring them, so the header comment has to say so. Tests should pin down that the caller's control words come back, also when an exception leaves, and that no x87 trap fires afterwards.